Every dialog wires its buttons to click handlers with its own raw QPushButton::clicked connect call, repeated across dozens of forms. The forms layer should offer one common way to bind a button's click to a handler, so button wiring looks the same everywhere and can be changed in one place.

Right now TAboutBox::BuildControls connects BitBtn1's clicked signal straight to QDialog::accept in the KORVAN_V2 branch and to QDialog::close otherwise. Each form repeats this pattern, and the handlers vary: member functions of the form, base slots like Form::reject or QDialog::accept, and lambdas capturing this. CbControls even goes through QObject::connect with a context object other than the button's owner. Since most buttons already come from forms::button, I'll add a matching forms::onClick(button, context, handler) helper and send all these connections through it.

The helper has to take member pointers from the form and its base classes, plus arbitrary lambdas, and it has to keep the context object as receiver so the connection is dropped when the form is destroyed. The #if branches in the about box stay as they are: accept in one, close in the other. A test should check that clicking calls the handler exactly once and that nothing fires after the context is deleted.